When the user closes the scanner's window, the application driving the data source through twainhost should be told with MSG_CLOSEDSREQ. If a timer repeats the request, that repeat should reach it too. Today there is no test proving that both requests are delivered and printed in order. A regression here would leave applications unable to notice a close.

twainhost runs a scripted list of commands (open, enable, wait for a message, disable, close) against a test window host. Its output prints "notified" for each message it receives, and it reports " no MSG_CLOSEDSREQ" when a wait ends without one. The close path has to work twice. The first request comes from the window closing, and a later one comes from the timer repeating it. Probably the source or twainhost currently drops the repeat, or something consumes it, so only one request gets through. The fix belongs in the non-test code, which still needs a look. I'll test the result from the outside, through twainhost, rather than testing internals.

The test sets DORVELT_TEST_CLOSE to "2" so the test host requests the close twice. It also points DORVELT_WINDOW_HOST at the test window host and DORVELT_DSM_LOG at a log file in the temporary directory. Then it scripts two waits for MSG_CLOSEDSREQ before disable and close. It should require a clean exit status and two separate "notified MSG_CLOSEDSREQ" lines, with the second found after the first. It should also require that the " no MSG_CLOSEDSREQ" text never appears, so a wait that timed out can't pass by accident. Afterwards the test unsets DORVELT_WINDOW_HOST, DORVELT_TEST_CLOSE and DORVELT_DSM_LOG, but it leaves DORVELT_TEST_PICTURES set.